In the vectorcall entry point for wrapped functions, binding arguments to the signature has its own try/catch that turns C++ exceptions into Python errors. That logic is a near copy of the handler already used around running the body. I want the duplication gone so there is one place that converts exceptions. Callers must see the same errors as before.

Today fn_vectorcall builds an Args from the vectorcall arguments. If f->sig is set, it calls a.bind(*f->sig) inside its own try block. That block catches py::error_already_set and restores it, and sends anything else through py::detail::try_translate_exceptions, returning nullptr either way. Then it calls run_body, which wraps f->body(a) in an equivalent handler and maps a null result to None. The two handlers should stay identical, and keeping them in step by hand is fragile. fn_vectorcall_self binds through bind_self outside any try and then calls run_body, so that path has nothing to fold in. I leave it as is. Whether bind_self can throw probably still needs a look, but that is a separate question.

My plan is to move the bind step inside run_body's try and pass in an optional Signature pointer. A null pointer means no binding: either bind_self has already run, or the function has no signature. fn_vectorcall passes f->sig, which keeps the current behaviour where binding is skipped when there is no signature. fn_vectorcall_self passes nullptr. I prefer this to a separate helper, because run_body is already the single exception boundary. The order stays the same: bind first, and the body runs only if binding succeeds. A test should call a function with a bad argument, such as a missing required parameter or an unknown keyword, and check that the same Python TypeError still comes through and that the body never runs. It should also check that functions without a signature and self-only getters still work.